The bit-level test for "+0 and nothing else" is written out several times in the similarity and pair-scoring code. One source file has its own single-value check and a whole-row check. Another file repeats the single-value check and writes the whole-row loop inline in indexLivePairs. The copies can drift apart, and a change to how blank rows are recognised would have to be made in each place. I want one shared definition that every caller uses, so that a row is judged blank in exactly the same way everywhere. Behaviour must not change.

Right now this file defines plusZero, which copies a float's bits into a uint32_t with memcpy and compares them to 0. It also defines blankRow, which ORs the bits of all n entries together and reports a row blank when the result is 0. setSim, sharpenSparse and setDiscrim use blankRow to skip rows, and sharpenSparse also calls plusZero on single entries. The pair-scoring file has its own plusZero in an anonymous namespace. Its indexLivePairs ORs the gains and similarities rows together in one inline loop. These are the same idea in three places. I'll move the single-value test and a row test into a shared header, mces/PlusZero.h, as plusZero and allPlusZero. Both files include it, and the local definitions go, along with the cstdint and cstring includes that only they needed. I still need to confirm nothing else in either file uses those headers. The functions should be inline in the header so that including it from several translation units is fine.

I considered keeping blankRow's name or adding a two-row variant for indexLivePairs. A single-row allPlusZero is simpler. The combined check becomes allPlusZero(gains) && allPlusZero(similarities). That is equivalent to the OR of both rows being 0, because an OR of all bits is 0 exactly when every word is 0. The && only adds a shortcut: it skips the second scan when gains already has a nonzero bit.

The semantics must stay bit-exact. A -0 entry has its sign bit set, so the row is not blank, and NaN payloads also count as non-blank. A test should pin this down. Rows of all +0 are skipped, and rows holding a single -0 or NaN are not. The maximum found in setSim, the live pairs from sharpenSparse and the pairs listed by indexLivePairs should all stay the same on mixed inputs.